The scalar F, Student and binomial distribution routines (FDistP, FDistQ, StudentA, StudentAQ, BinomP, BinomQ) do more work per call than they need to. Each one decides whether BETAF would take its continued fraction, then calls BETAF, which makes the same decision again. The call description is also built and stored before it is evaluated. These routines sit on hot paths, so this repeated checking and indirection costs time. Make them cheaper while keeping every result bit for bit identical, including the diagnostics, and keeping the domain, NaN and edge-case behaviour unchanged.

Today each call builder (BetaOfShare's two branches, BinomPCall, BinomQCall) first tests Inside on the share and then OutsideFraction. OutsideFraction is the negation of TakesSpecifiedFraction plus a > 0 and b > 0. If both tests hold, the builder takes the tails directly from IncompleteBetaTails. Otherwise it returns a plain BetaCall, and Evaluate passes that to BETAF. On the common path, where the fraction applies, BETAF runs TakesSpecifiedFraction again internally before it dispatches. So the domain test runs twice. Until now it was also an out-of-line call. The header now makes TakesSpecifiedFraction an inline function built on kSpecifiedParameterLimit, and it exposes SpecifiedFraction(x, a, b), which is BETAF wherever the fraction is taken.

My plan is to record the answer to the domain test in the call. A single helper, CallAt, runs TakesSpecifiedFraction first. If it holds, the helper returns a call marked as a fraction. If it fails but the share is inside (0, 1) and both parameters are positive, the helper returns the direct tails, which it gets from a lambda so that they are only computed on that path. Otherwise it falls back to a plain call that still goes through BETAF. Evaluate then calls SpecifiedFraction for marked calls and BETAF for the rest, and applies the complement in one place. This also removes four copies of the same branching, and OutsideFraction goes away.

I considered just keeping OutsideFraction and letting the inline check be cheap. That would still leave BETAF repeating the dispatch. It also would not let the scalar routines skip the stored call. So I will also mark the six scalar entry points with the attribute macro from the new inline-calls header. That way the builder and Evaluate are folded into each entry point and the BetaCall never lives in memory. The batch paths keep consuming stored calls.

Reordering the tests needs care. The old code checked Inside first. Now TakesSpecifiedFraction comes first, but it already requires 0 < x < 1 and normal a and b up to the limit, so any call it accepts would also have passed the old Inside test. In BinomPCall the inside test is on p while the fraction test is on x = 1 - p. Those can disagree at rounding ends, so I keep Inside(p) as the argument that gates the direct tails, exactly as before. NaN x, NaN or non-positive parameters, and infinite shares all fail both tests and still reach BETAF, which keeps its diagnostics. The marked call must produce BETAF's value bit for bit, and the header comment promises that for SpecifiedFraction.

BetaCall needs a new fraction field, placed after direct and value. The existing four-argument initialisations must default it to false, and Direct must leave it false. I also need to check that the batch evaluators, the other consumers of BetaCall, either honour the new flag or are unaffected by it. If any of them copy calls field by field, they probably need updating.

Tests should pin down that all six routines return exactly the same bits as before across these regimes: ordinary parameters inside the fraction range, parameters just above 1.25e5, subnormal parameters, shares that round to 0 or 1, large and tiny t and f where the log-ratio branch runs, and NaN, negative or infinite inputs. They should also check that diagnostics, such as convergence reports past 20 iterations, are still raised the same way on the marked path.